The editor-sized test fixture that builds an owner component with an update checker and exposes the checker's overlay card lives privately inside one test file. Other update tests need the same setup, so it should be reusable from the shared test support header rather than copied.

Right now one test file defines a local Host struct in its anonymous namespace. It sizes a juce::Component to 1480 by 576 by default, makes it visible, and constructs an UpdateChecker for "Kestrine" at "1.0.1" over it with test::quietSeams(). It also offers overlay() to reach the card. Any other test that wants the card laid over an editor-sized owner would have to duplicate all of this. I'll move the struct as-is into the shared test header next to quietSeams, so its default seams argument can call quietSeams directly.

The header has to include UpdateOverlay.h now, because overlay() dereferences getOverlay() and returns UpdateChecker::Overlay&. The original file drops its copy and adds using test::Host, so existing call sites keep compiling unchanged. Member order stays the same: owner is declared before checker, so the checker is destroyed first. The existing overlay tests should pass unchanged, and that is the check that the move preserved behaviour.